The document request window and the message composer both let through more than the user means to send. Leaving the document request with Escape or the close box only hides it, so the flags and the half-chosen document type go out as if confirmed. Both should cancel exactly as Annulla [F3] does. The message composer accepts text that the sending then drops without a word: a fifth line, a line over 80 characters among several, or more than 240 characters in one run. The box should refuse whatever would not reach the wholesaler, and a TAB should go as a blank.

Today FrmRicDocumenti::reject() just calls QDialog::reject(). Qt sends both Escape and the close box through reject(), so the window disappears and nothing touches the request. bRichDocs, bRichListino, bRichTrattatiPht and sTipoDocumento stay as they were when the window opened, or as far as the user got. The call driver probably carries on with them. Only Annulla [F3] clears the request, and after it the driver ends the program with "Richiesta Documenti Annullata". So Escape, which every user reads as "cancel", behaves like a quiet confirm of a half-filled request.

The fix is to make reject() call eventi_->CmdAnnulla_Click(). I prefer this to catching Escape in the event filter, because reject() is the one point that both Escape and the close box already reach. Doing it there keeps F3, Escape and the frame on the same code, so they can't drift apart. The existing test claims the opposite behaviour and has to be turned around. I will start it from a half-chosen state: documents and price list asked for, PHT asked for, and an empty document type. Then I run the three ways out, with F3 among them. After each, the window must be hidden and all three flags false, with the type still empty. I drop the check on d.result(), because what counts is the request, not the dialog code. I also include <functional> explicitly, since the test table relies on std::function.

In the composer, the lines are split into four of 80 characters only at confirm time, and anything beyond is lost. The user sees it in the box and believes it went. The box has to refuse the excess at the moment it is typed or pasted. QPlainTextEdit has no length limit. Filtering key presses alone would miss a paste or insertPlainText. So I will hook textChanged and check whether the new text still fits. If it doesn't, I put back the last accepted text under a QSignalBlocker, restore the cursor and beep. A paste that goes too far is therefore refused whole, not cut. The accepted text has to be recorded after Form_Load, because the composer may open already showing a message waiting for this call's slot.

The fitting rule should probably follow the splitting rule, so that the box and the sending never disagree. One unbroken run may reach 240 characters and spread across the lines. Once the text has more than one line, no line may pass 80 characters, and there can be no fifth line. Enter after the fourth line is refused, so the next text carries on in the fourth line where it can be seen. A TAB counts as one character and is sent as a blank. It can still show as a tab in the box.

The edge cases to pin down are these. A line of 81 characters followed by Enter: the single line is fine, but the break would create a line of 81 among several, so the Enter is refused. 250 typed characters: the box keeps 240. A 300-character paste after "Buongiorno" leaves the text unchanged, and a following "\t!" is accepted.

The test runs each case on a fresh FrmMessaggio. It checks what the box shows, then confirms with F1 and compares the four sMes lines joined together with what should go. That covers both sides: what the user sees and what is sent.